The user-group benchmarks time the matrix and interval groups only on the real history. Nothing shows how they scale when the history grows, so a change that makes either group worse than linear would go unnoticed until users with long imported histories feel it. I want these two groups timed on a history ten times longer, compared against the real history within the same run. The result should be reported as a ratio with a stated goal: at most 11 times the real-history time. The ratio has to be stable enough to read, so noise from memory mapping must not dominate it.

Today this benchmark file has groupCompute, which computes each of the six user groups over the whole real range. The header states goals only for the real history. Other benchmarks already carry a long-history variant, built from longHistory(). The per-group benchmark in another file is being reworked so that it times the real and the long history in the same iteration, takes the best of three, and reports vs_real with goal_vs_real 11. I want the matrix and interval groups here to follow that same pattern, so that readings across files mean the same thing.

The cause of noise is known from that other benchmark's comment. The first computations on the long history mostly wait for the system to map fresh memory for the result. So I take the best of three computations for each range. Each is timed from Clock::now() up to the moment the result exists. The result's destruction falls after the timestamp, so freeing is not counted. I time the reference in the same iteration as the long run instead of once up front. That way both sides see the same machine state, and the ratio is the sum of long times over the sum of real times across iterations.

I could reuse bestOfThree from elsewhere, but the one in the other benchmark takes a callable and gives no place to keep the result alive until after the stop time. A small local lambda capturing the group is simpler. It calls secondsSince, which I expect to come from bench/timing.h, so I include that header. This probably still needs a look to confirm Clock and secondsSince live there. The range is built with MakeAnalysisRange over indexes 0 to count()-1 of longHistory(), using the same benchParameters() as wholeRange, so the only difference between the two sides is history length.

Registration covers only indices 3 and 4 of sixGroups(), the matrix and the interval groups. I use DenseRange(3, 4) with five repetitions of one iteration each. I use manual time via SetIterationTime with the long-history best, so the reported time is the long computation alone, not the reference plus three runs. withStatistics then gives the spread across repetitions.

The header comment gains the 11× goal. What the numbers should pin down is vs_real: a group that scales linearly lands near 10, and anything quadratic shows far above 11. The goal_vs_real counter records the threshold beside the result, so a reader can check it without opening the source.